When the login dialog connects to the database but cannot save the connection settings to the config file, the error message names only the file path. It never says why the write failed. Users and support need the actual cause shown in that message so they can fix the problem.

Today IBLoginController::apply calls m_dm.SaveConnectionConfig(connection). If that returns false, the controller keeps the user's path, user and password in AppContext::settings() for the current run. It then reports "Не удалось записать настройки в файл" followed by AppContext::configPath() and still returns true. The config writer knows the reason for the failure, but SaveConnectionConfig only returns a bool, so the reason is lost. I am adding an optional QString* error parameter to SaveConnectionConfig, defaulting to nullptr, and passing it through to ZemrakConfig::save. The controller then gives it a local QString and appends it to the message after a blank line ("\r\n\r\n"), the same layout as the connection-failure message above it.

The default nullptr leaves any other callers compiling unchanged, though they stay silent about the cause. The fallback into settings and the true return stay as they are. One edge case: if the writer returns false without filling the error, the message ends in an empty tail; that is ugly but not wrong. A test should make the config file unwritable, run apply, and check that it returns true, that the settings hold the entered values, and that the prompter error contains both the path and a non-empty reason.